The vectorised sine-table reader only accepts positions that the caller has already multiplied out, one whole cycle being 4096 entries. That is fine for fundamentals, but reading a harmonic means the caller has to build phase × 4096 × harmonic itself. The result then no longer matches, bit for bit, what the engine's scalar read of that harmonic gives. I want the reader to take raw phases together with a harmonic scale and return exactly the scalar answer, in both the portable and AVX2 builds. The test should prove this at several harmonics, including phases just below a whole cycle.

Today the test fills sixteen positions in table units, some beyond one cycle (28671.75, 123456.0), and hands them to each build's `read`. It then checks every value in two ways. First, it must equal the lerp of `tables.value` and `tables.step` at fmod(position, 4096), exactly. Second, it must be within 4.0e-7 of the true sine. The reader's contract carries only positions, so the multiplication by 4096 happens upstream. The drum stretch, for instance, stores phase × 4096.0 before its reads. For harmonics, a caller would have to multiply by 4096 × h, or by 4096 and then by h. Either way its rounding is not guaranteed to match the scalar engine read.

I'd rather move the multiply into the kernel. The reader takes phases plus a scale that is a multiple of 4096, forms phase × scale in double, and reads the table there. The drum code then passes its phases straight through with a scale of 4096.0. The portable `readPositions` multiplies the loaded doubles by the scale before `readTable`. The AVX2 reader has to do the same, and the `TableReader` comment should state the new preconditions: a scale that is a multiple of 4096, a padded count that is a multiple of lanes, and every position below 2^31. Zero padding stays harmless, since phase 0 reads entry 0 at any scale.

The test should loop over harmonics 1, 3 and 7 for both builds. It computes the reference position as phases[i] × scale in double, the same product the kernel forms, so the exact lerp check stays meaningful. The sine check becomes sin(2π × harmonic × phase). The phases should include 0, half a table step, values just under 1 such as 0.9999997, and simple fractions, so that wrapping across several whole cycles is exercised at the highest harmonic. Both messages should name the phase and the harmonic. While I'm in the file, I'll brace the lone `EXPECT_EQ` under `if (careful)`, since gtest's macros expand to if/else and an unbraced use draws dangling-else warnings.